When a statistics procedure draws charts after writing its page, those charts do not show up in its result window. The window has only the Statistics tab. The result log's GRAPH memo also stays empty, so a reopened result has no chart. The result window should gain a Graph tab once the procedure hands over a chart. The tab should show the chart with the usual Options, Default, Print, Save and Exit buttons. When there are several charts, a list beside the chart should let the user pick one. The chart being shown, including any changes made through Options, should be kept with the result in the log.

Today TResult builds a folder with a single page, "D_ReStat", which holds the statistics browse. Its bFolderChange handler always moves focus to oBrwStat. Adjust sizes only that browse. Nothing accepts a chart, so a procedure's charts have nowhere to go in the window. They also never reach the record nRecStat holds in the log. That record is probably why the GRAPH memo stays empty.

I'll add a public AddChart that takes a TGraphArgs and appends it to aCharts. It is a no-op when the window is closed, has no folder, or the args carry no data. The tab itself is built lazily in ViewChart. The first chart adds a "D_ReChart" page, and a second chart needs "D_ReChart2", which has room for a chooser.

I could keep one page and show or hide a list on it. The dialog resources already differ between the two layouts, though, so it is simpler to drop the one-chart page and add the other. I'll record which layout exists in lZChart. When it already matches, adding a chart only refreshes the chooser's array. Otherwise I delete the folder's item at option 2, return to the previously shown tab clamped to 1, reset oChart, oChartLbx and oChartPage, and then rebuild.

aDialogNames is resized to one before the new name is pushed. That way a rebuild never stacks names, and the test can check that index 1 is "D_ReChart". A page added after the folder is laid out does not get sized by it, so I size it from the folder's client rect minus nFdHeight.

The buttons 102 to 106 call CHARTOPT, DrawChart(1) after moving the chooser to the top, PRINTCHART, SAVECHART and Exit. The callbacks capture a weak_ptr, the same way the existing folder handler does, so the window's lifetime isn't extended. English labels are set when NOW_LANG is English.

The chart is a TKvActiveX of kGraphProgId, given id 101. The chooser is a pixel-positioned TCBrowse over an "ARRAY" alias with empty rows, one per chart. Its single column reads the trimmed first title of the chart at nAt, or "Chart n" when the title is empty. Moving in the list draws that chart, with nAt clamped to at least 1. ChartAdjust places the chart to the right of a 120-pixel strip when the chooser exists, and Adjust now calls it. bFolderChange has to focus the chooser or the chart on tab 2, and otherwise the stat browse.

DrawChart bounds-checks n against aCharts. It calls SETGRAPH with the stored data and sets static 107 to the title. Then KeepChart runs. KeepChart asks the control for its settings text: it writes to a temp "GSP" file via the GraphFile and DrawMode 11 properties, reads the file back, and removes it. It swallows KvError. When nRecStat is above 0, the text goes through SAVERESULTGRAPH. It also removes the "_tmp____.gsp" that the chart code leaves in the current folder. CloseResult calls KeepChart before setting lClosed_, because Options may have changed the chart since it was last drawn.

Adjacent work: the settings writer has to write NaN or missing points as empty fields rather than "0". The type-6 case needs sets of their own lengths with separate x rows. The header needs the new members and declarations.

The test should cover several things. One chart yields the prompts Statistics and Graph, with the "D_ReChart" page and a live control. The log's GRAPH reads back and renders. A second chart brings the chooser. A change made through Options is what the log holds after closing. A page without charts keeps one tab and an empty GRAPH.